The straight-wire tab is hard to use with a screen reader. Its wire picture has no spoken name or description. Each input box is announced with its raw caption text, trailing colon included. The units (cm, mm) and the caption tooltips are never announced. Blind users should hear a clean field name, what the field means, and the unit it expects, the same way on every coil tab.

In the StraightWireTab constructor, pairCaption(SkinLabel1, SkinEdit1) and pairCaption(SkinLabel2, SkinEdit2) only set the buddy and copy caption->text() into the spin's accessible name. So the name carries the colon, and the unit labels SkinLabel11 ("см") and SkinLabel21 ("мм") never reach the edit at all. The odinProvod picture from makePicture gets no accessible text. I'm widening pairCaption to take the unit label as well. It will trim the caption, drop a trailing ':', and build the description from the caption's tooltip plus "единица: <unit>". A separator is used only when both parts exist, and the unit part is skipped if the unit text is empty. Here I pass SkinLabel11 and SkinLabel21, which already exist by that point, and I name the picture with ui::setAccessibleTexts, which needs ui/ControlText.h. Every other pairCaption caller has to change too. TurnsTab is simple. InductanceTab changes its units per winding type, so it has to pair after the unit text is set. Tests should check the exact name and description per control, including the multi-layer state.